The serial link's status area on the main window cannot be reached by keyboard. It is left out of the tab order, so someone who works without a mouse or with a screen reader cannot get to it. Screen readers never hear its text, and nothing tells them when it changes. The port chooser on it opens only with a right click. The status area should take focus in the tab order and show that it has it. Assistive technology should be able to read it and hear its updates. The context menu should open from the keyboard, as it does elsewhere on the desktop.

Today LinkStatusArea sets Qt::NoFocus on itself. It is a QFrame holding a plain-text QLabel that refresh() fills by joining status lines with newlines. Focus never lands on it. The port menu hangs off its context menu, so only a right click opens it. Accessibility sees only a frame with a child label. No name is set on the area, and no event fires when the label text changes. So a screen reader user has no way to reach the link state, the last exchange, or why the log stopped.

I switch the area to Qt::StrongFocus. The window layout test currently asserts NoFocus, and it has to change: the focus chain now starts at the status area (objectName XMComm5), skips widgets that take no focus or are hidden, and then goes through the channels in index order and on to the refresh button. A frame gives no visible sign of focus, so I override paintEvent and, when the area has keyboard focus, draw a frame inside contentsRect(). I take the helpers hasKeyboardFocus and drawKeyboardFocusFrame from keyboardfocus.h, the same ones ChannelButton uses, so the two look alike.

For the keyboard route to the menu I handle Key_Menu with no modifier and F10 with exactly Shift in keyPressEvent. In either case I build a QContextMenuEvent of reason Keyboard at the centre of the widget and send it to the area itself. That way it follows the same path as a right click and whatever contextMenuEvent handling is already there, instead of calling the menu code directly. Every other key goes on to QFrame. Where the window system turns the menu key into a context-menu event on its own, the menu is already open and takes the key, so it does not open twice. For accessibility I install a custom accessible interface and set the name "Verbindung" from a shared constant, so tests can find the area by that name. In refresh() I skip the update when the text has not changed. When it has, and QAccessible::isActive(), I send a QAccessibleTextUpdateEvent that carries the old and new text.

Tests should check the tab order, the accessible name, and that both key combinations open the menu. They should also check that a change of status reaches a reader, probably through the AT-SPI reader test, and that an unchanged refresh sends no event.